The component tests repeat the same generic checks across many files. Base-class behaviour such as defaults, where inputs point before and after connecting, whole versus per-part connect and disconnect, and enumeration rounding is tested again through whichever class each file happens to use. Each family file also carries its own copy of the row-running helpers. This makes the suite slow to change and easy to let drift. The wanted outcome is that generic component behaviour is checked once for every class. Each file should keep only what is specific to it, and no behaviour should lose coverage.

This file opens with four tests that exercise base-component mechanics through two sample classes. FreshSineEvaluatesToItsDefault checks that a fresh TXRCSine gives 0.5. It then checks that setting property 3 to 0.25 with kWholeProperty gives 1.0, and that a part index on a Numerical property is ignored. InputsBeginAtTheOwnConstants checks that every InputAddress of a TXRCAdd3D equals ConstantAddress plus the part. The two connection tests cover a whole disconnect, which returns all parts to their constants. They also cover a whole connection, which reads successive parts of the source and ignores a constant set while connected. Finally they cover a later per-part disconnect of part 0, which restores that part's constant while part 1 still follows the source.

None of this is about sines or 3D addition. These are properties of every component, so testing them on two arbitrary classes both over-specifies those classes and under-covers the rest. Other files are being trimmed for the same reason. The splines knot-count-from-variable test, the 1D noise-type-out-of-range test and the converters' generic hostile-input test are all going. The converters file now points to an every-class check for hostile values. Rather than keep per-class copies next to a shared check, I prefer to delete them here and let one class-independent check own the behaviour. EnumerationReferenceRoundsHalfToEvenOnEveryEvaluate stays in this file, since it sets up a thread record and a root and is not a plain per-class property.

Before I delete anything, I still need to confirm that the shared check really asserts each of these points for every class. The subtle ones are easy to drop. The first is that a constant set while connected is stored but not read, and reappears on disconnect. The second is that disconnecting one part after a whole connection leaves the other parts connected. The third is that the part argument is ignored for Numerical properties. The fourth is that a fresh component's inputs alias its own constants. If any of these is missing there, it should be added there rather than kept here.

I also need to see whether this file still needs its includes for the sine and 3D add classes once these tests are gone. The shared check should pin down several things across the whole catalogue. Defaults should evaluate to the documented value. Each input should begin at its own constant plus the part. Whole and per-part connect and disconnect should behave as described, including the mixed case.